When the window is closed while a topic caption is still being edited in a synchronised host session, the typed text never reaches the host map. The host closes its copy first, so the edit is lost. Any caption being typed should reach the host before its map is closed.

In the synchronised branch, OnAppExit currently asks the connected adapter to FileClose, then deletes contents and drops the adapter. It never asks the tree to finish an open caption edit, so a caption box left open when the window closes is thrown away. The fix is to have OnAppExit fetch the tree control from the app and call CommitEdits on it before FileClose. I do this in OnAppExit rather than hoping the box commits on focus loss, because by the time focus moves the adapter may already be gone. The tree can be null, so I guard it. The saves get the same treatment: OnFileSave, OnFileSaveAs and OnSaveCopyAs commit edits first, since Ctrl+S leaves the caption box open.

The unit test in this file has to pin down the order. It should expect "tree.CommitEdits" in the fake log before "A.FileClose", followed by the existing frame.SaveLayout, A.Disconnect and A.~ entries. The CountTasks check should stay zero. Integration tests that type into the caption box and then close the window or press Ctrl+S should confirm the text lands in MindManager and in the saved file.